The transaction boundary parser's per-event steps, classifying an event's boundary type and advancing the state machine by one event, are private. Callers and tests can only go through whole-event feeding. They should be usable directly, so each step can be exercised and checked on its own.

Today `Transaction_boundary_parser` keeps `get_event_boundary_type` and `update_state` under `private`, next to `warn`. So neither a subclass such as the test's `Recording_parser` nor any other caller can ask how one event is classified, or step the state machine with a boundary type it already knows. The classification test probably wants to check each event type on its own, and to see that only an unknown type, when warnings are asked for, records `ER_TRX_BOUND_UNSUPPORTED_UNIGNORABLE_EVENT_IN_STREAM`.

I could make the two methods protected or declare a test as a friend. Protected would only reach subclasses, and a friend ties the header to one test. So I move the two methods above `private` into the public section and leave `warn` private. I also add short comments on each: an unknown type that may not be skipped is warned about when asked, and `update_state` returns true when the event did not fit. Tests should pin down the type returned for every event type, the warning behaviour, and `update_state`'s return value.